When a track plays a local file, the check on what kind of path it is (a regular file, a FIFO, a device) now happens only when the driver is about to open the source. It blocks there for up to its bound. The look should run while the pipeline is being built, so that a slow filesystem delays the start less.

Today `openable()` runs on the driver's thread in `run()`. For a file URL it calls `probeLocalFile(url_.path(), kOpenBound)`, which hands the path to a pooled looker thread and waits up to the bound for an answer. That whole wait comes after `start()` has already built playbin and its bus. The looker thread is idle while the pipeline is made and busy only once we stop to wait on it. I want the look begun at the top of `start()`, before `gst_element_factory_make`, with `openable()` only collecting the answer under the same bound. So the driver keeps a `std::optional<LocalFileLook>`, which is empty for non-file URLs. `openable()` keeps treating an empty one as openable, as it treats non-file URLs now.

This means the pool has to support a look that starts in one place and is waited on later, or never. If `start()` fails before `run()`, or `close()` comes first, nobody waits. The looker should then be abandoned and left to end on its own, detached, instead of being given back while a result may still be pending. The pool comment needs to cover this. Tests should pin down three things. A FIFO or device path still fails as unopenable. A regular file still plays. A start that fails right after the look has begun leaves no thread blocked, and the next track's look still gets a working looker.